A contour value's label can be placed at any of several spots along its line, and each spot sits beside a different stretch of that line. Today the placement judges every candidate spot by one point only, the text's single "of" point. So a spot beside its own stretch can be rejected for being far from that point, and a free spot far from any line can be accepted. The label's anchor is also reported at that single point rather than where it actually stands. Each place should be judged by, and reported against, the point it labels.

Right now `ReadsAsItsOwn` takes a text, its ink, the line height and the scale, and measures against `t.of`. For a Row label it checks that the ink's vertical middle is within a quarter line of `t.of.y()`. For a Point label it checks that the ink rectangle lies within a line of `t.of`. When `PlaceOne` searches with `Move::AmongPlaces`, it loops over `t.places` and calls the same check for each, always against that one `t.of`. `PrintAll` then hands `t.of` to the picture as the label's `at` for Row and Point labels, whichever place was taken. That fits a label with one meaning. It does not fit a contour value whose candidate places each stand by their own point along the line.

My fix gives each place its own point. I'll add a list `placesOf`, parallel to `places`, on the text. `PointOfPlace(t, i)` returns the i-th entry, or `t.of` when the list is shorter. That fallback keeps every existing caller that never fills `placesOf` behaving as before. I'll also give `ReadsAsItsOwn` an overload that takes the point explicitly. The old four-argument form simply forwards `t.of`, so the other call sites don't change. I could have rewritten `t.of` per candidate on a copy of the text, but that is clumsy inside a search lambda that captures `t` by reference. It would also hide which point was actually used.

The chosen point also has to travel with the result, so `Placed` gains an `of` field. `PlaceOne` keeps a local `of`, which the search resets to `t.of` on every attempt, because a search over another size or move must not inherit a stale point. The AmongPlaces branch sets `of` only when it accepts a place. `place` then copies `of` into the result. The last-resort path resets `of` to `t.of` before placing, since that placement is not one of the listed places. The early return for blank text and `PlaceTogether` set `of` from `t.of` directly. `PrintAll` then reads `p.of` rather than `t.of` for Row and Point labels. Place labels still use the ink centre minus the move.

While in the Point branch, I'll compare squared distances instead of calling `std::hypot`. Both sides are non-negative, so the result is the same for finite values and the square root goes away. This check runs once per candidate place, so avoiding the root is a small gain. The half-pixel slack is still added before squaring, so the tolerance is unchanged.

There are edge cases to watch. If `placesOf` is empty or shorter than `places`, the extra places fall back to `t.of`, which matches today's behaviour. A text with `Labels::Place` still passes `ReadsAsItsOwn` unconditionally, so places there are filtered only by room and clear lines. The producer of `placesOf` is the contour labelling, which is probably being rewritten to carry per-place points, judging by its new place/point pairs. I still need to check that it fills `places` and `placesOf` in the same order. The side labels now set `labels` and `of` for Row and Point too. They use Nearest moves, not AmongPlaces, so they rely on `t.of` and on `Placed::of` being copied from it.

A test should set up a Point-labelled text with three places, each carrying its own point, and trace a line through the first so it is blocked. The second place should be free but far from its own point, and the third should be close to its own. The placement should skip the second and take the third. The reported anchor should be the third place's point, not the first one's. The existing AmongPlaces case without `placesOf` should keep its current result.